The helper that builds the big test files for the large-file hashing tests manages the whole file by hand. It marks the file sparse, moves the file pointer to set the length, and moves it again before each write. It is longer than the rest of the fixture's file setup and needs an extra Windows header for one control call. I want it to reuse the test support's existing way of making a file of a given size, then place each piece at its offset. The tests over 4 GiB must still get the same content.

Today MakeSparseFile opens the path itself with CREATE_ALWAYS and calls DeviceIoControl with FSCTL_SET_SPARSE, which is why winioctl.h is included. It then uses SetFilePointerEx and SetEndOfFile to reach `size`, and before each piece it calls SetFilePointerEx again and then WriteFile. That is a lot of pointer bookkeeping for a test helper, and the sparse flag only matters on real Windows, since the tests run under Wine where files are sparse anyway. TempFolder already writes files for the other tests, so I let it create the file at full length: WriteFileBytes with empty content and the size cast to long long. Then I reopen the file with OPEN_EXISTING only to write the pieces.

For the pieces I use an OVERLAPPED per write instead of seeking. It carries the offset in Offset and OffsetHigh, the low and high 32 bits of `at`. On a handle opened without FILE_FLAG_OVERLAPPED, WriteFile with an OVERLAPPED still runs synchronously and writes at that position. So there is no file pointer state to keep right between writes. The split into two halves matters most here, because the whole reason for this file is offsets beyond 4 GiB. If OffsetHigh is dropped, the piece silently lands in the low 4 GiB. The handle check goes away with the old open, so a failed open would show up only as failing WriteFile expectations. The comment changes to say the file is sparse under Wine, not in general.

Nothing else in this file should need to change. DigestsOfAFileOver4GiB and any other users still call MakeSparseFile with the same arguments. The existing expected digests are what pin this down: pieces past the 4 GiB boundary have to land where they did before. I still need to check that the sized form of WriteFileBytes pads with zeros up to the given length.